When the page viewer fails, the message blames the page outright ("es demasiado grande para el visor"), but the failure may have another cause, such as the renderer process being killed. The wording should say the viewer could not show the page, still give the size, and offer the narrowing hint only as a conditional suggestion.

Today pageFailureMessage formats the size in KB or MB, following the regional settings. It then says the page "no se pudo mostrar" because it is too large for the viewer, and on a second line it tells the user to shorten the period or pick a lower-level account. The same message appears when the renderer process dies for other reasons. This smoke test kills it with SIGKILL, so claiming the page is too big is an unfounded diagnosis. I'll rephrase the message so the viewer is the subject and the cause is left open. The size stays in the parentheses, and the hint becomes "Si es muy grande, acorte el período…". I'm keeping the size and the hint rather than removing the hint, because size is still the most likely cause and the advice is actionable.

Because the hint now sits mid-sentence, "acorte" is lowercase. The PageFailureMessage test has to search for the lowercase form. The header comment and every expectation that matches the prompt prefix need the new opening "El visor no pudo mostrar la página (". That covers this crash smoke test and the RendererCrash fixture. They should still match on that prefix so the test doesn't depend on the locale-formatted size.